Clearing a drawn boundary with an island of thousands of points each is slow. The engine works out each contour's offsets one after the other, and every time it also writes into its own state. That means two contours cannot be worked on at once. I want the boundary's offsets and the island's offsets to be computed side by side on large inputs. The results, the contour order and the status codes must stay exactly as they are now.

Today loadContour does everything in one pass. It checks the kMaxContours limit and records the clockwise and island flags at slot loadedCount. Then it pushes the contour and computes the wall ring at cutterRadius. It computes the first offset too, at cutterRadius plus fineWidth when an allowance is used. When there is no allowance it reuses the wall as the first offset, so it offsets once instead of twice. Finally it pushes both and bumps loadedCount and pathCount. The side comes from sideOf(k), which reads the flags it has just stored, so the costly offsetting is tied to mutating the engine. That is why two loads cannot run in parallel.

I plan to split loadContour into two parts. The first is a const prepareContour that returns the contour, the wall and the first offset, together with the flags. The second is loadPrepared, which moves them into the engine in order. The side has to be computed inline, as 0 when isClockwise equals isIsland and 1 otherwise. Probably that is what sideOf gives, but I should check it against the header comment, which says "left when clockwise equals isIsland". loadContour becomes loadPrepared(prepareContour(...)), so callers see no change. loadPrepared checks the limit itself too, because a prepared contour can arrive after 100 contours are already loaded. It must keep the mutex-free contract: prepareContour touches only const state such as cutterRadius and fineWidth. The caller in genContourIsland must load the outer contour before the inner one so that the indices stay 0 and 1. A test should pin down that the split path and loadContour give identical wall and first-offset lists, with and without an allowance. It should also check that nothing is stored once the limit is reached.